The Jet database reader sources no longer match the project's formatter output. Some short functions sit on one line, some wrapped calls break in awkward places, some lines run past the column limit, and some trailing comments are padded unevenly. Each formatting check or unrelated edit then brings in stray whitespace noise. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

The code is already correct. It just does not match what the formatter produces with the current configuration. In this file, `read16` and `rowPointer` have their bodies on the same line as the signature. The formatter expands them into braces on separate lines, so short single-line functions are probably no longer allowed. The `plain` vector constructor in `readFileHeader` breaks inside its second argument, which makes the byte range hard to read. The formatter wants both iterator arguments aligned under the opening parenthesis. In the other sources, the `piece` subspan line in the long-value reader is too long and needs to wrap after the `=`. The memo `text(jet::Bytes(...))` call wraps differently. The trailing comments on `number` and `varIndex` in `ColumnLayout` carry extra padding that alignment removes.

I will run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible and leaves nothing half-styled. Other files may need the same pass, and whoever edits them next should check. Nothing semantic changes. The RC4 key bytes, the `0x18` offsets and the `hidden` bounds check stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check run in dry mode should report these files as clean.